Every journal window shows the engine's generic journal icon, including windows from programs that have their own icon, such as dorvik. A program that sets its own application icon should get that icon on its journal windows. Programs that set no icon should keep the journal icon as they do now.

Right now the JournalWindow constructor always builds a QIcon from the two bundled resources, :/journal-32.png at 32×32 and :/journal-16.png at 16×16. It passes that icon to setWindowIcon, so whatever application-wide icon a program sets is covered up on each journal window. The entry point now hands runJournalProgram a program name such as "dorvik", so the start-up code probably sets a per-program application icon. I still need to check where and when it does that. The window has to read QGuiApplication::windowIcon() when it is constructed, and that only works if the icon is set before any JournalWindow is created.

I start from QGuiApplication::windowIcon(). If it is null, I add the two journal PNGs as before, which keeps the old look for programs with no icon. I could instead drop the per-window icon and rely on Qt's inheritance. I reject that because programs without an icon would then lose the journal icon. A test should check both cases: a window built after an application icon is set carries that icon, and with no application icon it still carries the journal sizes.